The command-line mode has no way to make a zip archive of a file, although the GUI can, through «Δημιουργία συμπιεσμένου αρχείου (zip)». Scripts that bundle a declaration for sending have to open the GUI or reach for another tool. I want a `zip` command that takes a file and, optionally, the archive name. When the name is missing it should default to the file name plus «.zip». It should write the same archive the GUI writes and refuse to overwrite an existing archive unless `--yes` is given. Its help text should explain all of this.

Each entry in the `Commands()` table has a fixed `argumentCount`. `RunCli` rejects a command line with a usage error unless `commandArgs.size()` equals that count exactly, and then it runs the optional `argumentsValid` check. That works for sort and the other existing commands, but a zip command wants one required argument, the source file, and one it can do without, the archive name. With an exact count, my choices would be two table entries or a forced second argument, and neither is good.

I'll add an `optionalCount` member to `CliCommand`. It goes after `run` and defaults to 0, so every existing brace-initialised entry keeps its meaning without edits. The check in `RunCli` becomes a range: at least `argumentCount` arguments and at most `argumentCount + optionalCount`. I prefer this to making `argumentCount` a minimum with a separate maximum, because that would mean touching every entry. The usage and help printing may build the synopsis from these counts, so that probably needs a look. The new entry spells out its own synopsis as "ΑΡΧΕΙΟ [ΣΥΜΠΙΕΣΜΕΝΟ]" anyway.

`RunZip` takes `args[1]` as the archive when it is present, and otherwise `args[0] + ".zip"`. It calls `ZipExport::Pack(session.Ui(), …)` inside `session.Guarded`, so an exception turns into `ExitFailed` and a false return into `ExitRefused`. The help text promises three things I am leaving to `ZipExport`: a name without «.zip» gets the suffix, the archive holds one member named after the file, and an existing archive is replaced only with `--yes`. Running through the session's UI is what should make the CLI answer the overwrite question from `--yes`, so I need to confirm that `Pack` asks that question through the UI it is given. `ZipExport` probably has to be split out of the GUI code so the CLI can link it. I'll also rewrap the long condition in `RunSort`, which doesn't change its behaviour.

Tests should pin down several cases. `zip FILE` writes FILE.zip, and `zip FILE out` writes out.zip. No arguments and three arguments each give the usage error. An existing archive without `--yes` gives `ExitRefused` and leaves the file untouched, while with `--yes` it is replaced. A missing source file gives whatever `Pack` reports. The archive should hold one member with the source's name. The existing commands also need a check that they still reject extra arguments now that their `optionalCount` is zero.